The sink's Begin call and similar calls take bare true/false arguments, and at the call site nobody can tell what they mean. An answer that resumes from the bytes already held should read differently from one that starts over. The same goes for whether a fetched text is cached and whether zip entries are compressed. Each should say so where it is called, and the behaviour should stay as it is.

In CopyFrom the local copy calls sink.Begin(false, origin, {}) before ReadRange streams the member into the sink. The false means "start from the beginning, drop what was held", but a reader only learns that from the ByteSink comment on Begin. The network transfer code, the 416 retry in PackageFetch and the PartialFile test use the same bare bool. FetchText and WriteZip have the same kind of unlabeled bool. I'm turning Begin's flag into a two-valued enum nested in ByteSink, Afresh or Resumed. Every override then has to take it: TextSink, probably PartialFile, and any test sinks. Call sites name the value. A named local bool would only fix one call site. The enum makes every caller spell it out and stops a stray int or bool from converting silently.

Here the choice is Afresh. A local file never continues a partial copy, so what it does stays the same. The resumed case in the transfer code still uses its existing condition: a 206, a non-empty ifRange, and Have() > 0. The existing tests, rewritten with the named values, should still pass. The partial-file test should still show that Begin resets Have() to 0 once the file has been truncated.